Properties typed in the calculation's properties dialog (object, system, engineer, date, imbalance tolerance) sit in the window on their own, outside the calculation's steps. Undo and redo never take them back or bring them again. They should be a step of the calculation, undone and redone in turn with the network's steps, and each system should carry its own properties.

Today MainWindow keeps a `properties_` member of type DocumentProperties. `setDocumentProperties` only assigns it and refreshes the shown branch, and the branch review reads the tolerance from it, so the steps and the calculation never see it. I want the calculation to own its properties as the engine's CalculationProperties. Then a typed change goes through `steps().setProperties(...)`, returns early when no step is taken, and undo and redo restore it through `restoreProperties`. The engine uses plain std::string fields, while the UI uses QString and QDate. So I need two conversions next to the JSON code, one each way. I use the same `kDateFormat` so the engine's date text matches the file's. An invalid or unset QDate becomes an empty string. An empty string parses back to an invalid QDate, which keeps DocumentProperties{} equal after a round trip. The tolerance passes through unchanged.

Every reader of `properties_.imbalanceTolerance` moves to `calc_.properties()`. A test should type properties, take steps, type new properties, then undo back to the start and redo forward again. At each point it checks the properties, and the flow cell or, at the start, the workflow state. Naming a system is now a step too, so the project test names it before the set-up.